For a singly symmetric welded plate girder, the AISC 360 check gives M3 strengths only for positive moment, with flange 2 in compression. A negative moment compresses flange 1, and today that case is not checked at all. The tool only warns about it. When a hogging demand is applied, it is measured against the sagging strength, which can be wrong in either direction. Both signs should be checked. Negative-moment limit states should be reported separately, and each demand sign should be held against its own strength. Doubly symmetric girders keep a single M3.

Today PlateGirderShape builds the whole I-shape in one body. It classifies the girder as doubly or singly symmetric, computes the flange and shear-centre geometry, and pushes fixed element names: "flange 2 (compression)" and "flange 1 (tension)". Flange 2 is therefore always the compression flange. For a singly symmetric girder, AddMajorFlexure can only emit a warning that negative moment is not checked. The cause is that compression-flange identity is hardwired into the shape, not carried as a parameter.

A negative moment on this girder is, physically, the same girder turned over under positive moment. So I don't need a separate set of negative-moment formulas in the flexure code. I'll move the body after the dimension checks into an anonymous-namespace GirderShape. It will take the two flanges in tension-then-compression order, plus the names to give them. PlateGirderShape calls it as written. A new NegativeMomentShape calls it with bf1/tf1 and bf2/tf2 swapped, labelled "flange 1 (compression)" and "flange 2 (tension)". The plate-tee branch and the AllPositive guard stay in PlateGirderShape, so only a genuine girder reaches the helper.

PlateGirderShape sets a new negativeMoment flag only when the resulting kind is SinglySymmetricI. That way a doubly symmetric girder, or anything else, never gets a second M3. Since GirderShape is defined after its first use, I forward-declare it in its own anonymous namespace above NegativeMomentShape.

The dispatcher then calls AddNegativeMomentFlexure with the flipped shape when the flag is set. That function classifies and runs AddMajorFlexure on a scratch result. It copies across only the compression-flange and compressed-web classifications, renamed for negative M3. It also copies the M3 limit states, relabelled as M3Negative. The warning in AddMajorFlexure changes from "not checked" to saying that negative moment is checked as M3-. Result needs an availableM3Negative. ApplyDemands probably needs to pick M3 or M3Negative by the sign of the demand, in both the ratio and the interaction. I still need to look at how that is wired.

For the edge cases: the shear-centre formula y0 and the flange-shear choice are symmetric in which flange is more slender, so swapping the flanges gives the turned-over values naturally. Equal flanges never set the flag. The test should compare "PG 600*8*300*15*200*12" against the swapped "PG 600*8*200*12*300*15". The M3Negative equations and nominals of the first should match the M3 values of the second, and availableM3Negative should equal the turned girder's M3. Here, with the smaller flange 2 in compression, positive moment should be the weaker sign. A sagging and a hogging demand should each produce the ratio against their own strength. A doubly symmetric girder should have no availableM3Negative.